Two layout tests in TestLayoutCheck, fieldsOfOneColumnLineUp and dialogButtonsStayInSight, each carry their own copy of the same loop that finds an opening by its window name. The duplication makes the tests harder to read and easy to let drift apart. I want one shared lookup that both tests use, with their behaviour unchanged.

Right now each of the two tests sets a null Opening pointer, walks every entry from openings(), and stores the address of any candidate whose name equals the fetched window string through QLatin1String. Then it relies on QVERIFY(opening) to fail the row when nothing matches. The two copies are identical. Any later test that needs an opening by name would likely copy the loop a third time. I plan to move the loop into a small helper in an anonymous namespace above the data functions. It takes the name and returns a pointer to the matching Opening, or nullptr. I'm choosing a file-local free function over a member of TestLayoutCheck because the lookup needs no test state and should not grow the class interface.

There is one subtle difference. The current loop never breaks, so with duplicate names it ends up keeping the last match. The helper returns the first match. The two agree only if names in openings() are unique, which is probably the intent, but I should check the table to be sure. Returning the address of an element is fine as long as openings() hands back stable storage, not a temporary. The existing loop already relies on that, but it is still worth a look. The QVERIFY on a null result stays in both tests, so a bad window name still fails cleanly. The existing data rows should keep passing, and no new test is needed.